When a song the program downloaded has since been edited by the user (re-tagged, trimmed, replaced), a later run can treat it as missing, and with "fetch again" it is overwritten. The user's edits are lost. Such files should be kept untouched on every run and shown in the song list as already present but changed.

Today Fetch skips a recorded song only when the record reports it Whole and fetchAgain is off. Any other case falls through to a fresh download. That covers a file whose size or modification time differs from what was recorded, and it covers every song when fetchAgain is set. The name check also lets the record's own file be replaced whatever now stands there. I want the record's presence check to report a third state, Changed, that Fetch honours before fetchAgain: such a song ends at once as SongEnd::Changed, with no fetch and no copy. Treating it as a failure would be wrong, because the file is there and intended. So it counts with present, and a new result.changed counter tracks it separately. Replace should also require a regular file.

In this header I document the rule in the class comment and on fetchAgain, and I add changed to the result. The enum, Ended's state text "已下载（已改动，保留）", and the terminal progress listing change with it. Tests should pin several things. A changed file survives fetchAgain and ends Changed. It counts in both present and changed, never failed. An unchanged Whole song is still refetched under fetchAgain.